When a certificate run draws its PDF, every page whose employee data raise a warning (such as family-charges disagreements) can interrupt with its own notice, and passes that revisit pages repeat them. The warnings should be collected and shown once, one line per employee, after the run ends.

Right now DrawRunPdf goes straight into DrawPdfSidesOnForms. RunPdfFromProducedPages::Finish either delegates to DrawRunPdf or draws the pages the other pass did not reach. Neither opens a gathering scope, so whatever the pages warn about is probably reported page by page while drawing. The other entry points (PrintDriver, EmployeePdfExport, the export file, the headless run, the certificate controller) are being given a GatheredWarningsScope built from the company and the run. These two PDF paths need the same scope, taken from the context's Company() and Run(), so that they also collect instead of interrupting.

I put the scope at the top of Finish as well as inside DrawRunPdf. When Finish calls DrawRunPdf the scopes nest, so I need to check that an inner scope defers to the outer one and does not show the list twice. DrawRunPdf opens its scope only after the faces check, so a refused call gathers nothing. A test should draw a run with two disagreeing employees through both paths. It should find a single gathered list with no per-page message boxes.